The shop-rules screen asks for a shop name and for breakdown/notes text through the general-purpose key-input dialog, which is awkward for free text. Users entering a shop name or a memo should get a plain text-entry prompt that limits the input length sensibly, with the shop name allowed to be longer than the note.

Right now ShopRulesScreen::Add and inputBreakdown both call m_dlg.InputKel with the prompt, kTitle and three filler arguments (0, 0, ""). Those extras probably configure key-style input, but they are meaningless for a shop name or a note, and nothing caps how much text the user can type. I'll switch both prompts to m_dlg.InputText, passing the same prompt and title plus a maximum length: 100 for the shop name and 60 for the breakdown. I'm not adding length checks after the call, because the limit belongs in the dialog the user is typing into. I still need to confirm that InputText exists on the dialog class with this signature and that it returns nonzero on cancel the way InputKel does. Both callers depend on that: on cancel, inputBreakdown returns false and Add returns -1.

The rest of each function keeps its behaviour. Add still runs NormaliseShopName and rejects input whose ShopKey is empty, and an empty breakdown still means the note is omitted. The breakdown prompt is pre-filled from rule.breakdown, so I should check what InputText does when that stored value is longer than 60. It might truncate the text or reject it, and I want to know which before relying on it. A test should cover four things: cancelling each prompt aborts the operation; text at the limit is accepted; text over the limit can't be typed; and an empty shop name is still rejected.